The file-handling helpers used by the export code are private to that file: making a file without a name, naming it without replacing anything, and renaming without replacing. Other code needs the same behaviour, in particular the in-progress exports journal, and would otherwise have to copy these helpers. The journal also needs to write a whole buffer and report the system's real error (such as ENOSPC) when a write is cut short. These helpers should be shared so that every caller behaves the same way.

Today criaSemNome, semNomeRecusado, nomeia and renomeiaSemSubstituir live in an anonymous namespace in the export file, and ArquivoExportacao::Abre calls them. I'm moving them into the arquivo_interno header and its source as CriaSemNome, SemNomeRecusado, Nomeia and RenomeiaSemSubstituir, keeping their bodies as they are. The export code already has `using namespace arquivo_interno`, so its calls only need the new capitalised names. CriaSemNome gains a permissions argument that defaults to 0666, so the export path behaves as before, while another caller, probably the journal, can ask for tighter modes. The source file needs sys/stat.h for the lstat in the rename fallback. I'm widening Nomeia's comment to say it works through any descriptor, since the /proc/self/fd fallback does not care how the file was made.

EscreveTudo loops on write until every byte is out and retries on EINTR. A zero-byte or negative result returns errno, and I reset errno to 0 before each write so that a zero-byte write that sets nothing reports EIO rather than a stale value. It returns 0 on success and never throws. Tests should cover these cases: EEXIST from Nomeia and from RenomeiaSemSubstituir on a taken name, the link-then-unlink path, and EscreveTudo with an empty view, which writes nothing and returns 0.